When a dump comes from a receiver whose favourites area or satellite area was never written after a flash erase, the decoder reads the 0xFF bytes as real data. It produces a junk favourite header, junk favourite slots and junk satellite trailer values. An erased block should decode as empty. Favourites should get their default names and a zero header, and an erased satellite block should produce no values. That way the listings describe what the receiver actually holds.

At present `Favorites` reads `FavoriteHeader` straight from the first two bytes of the MMI block. It then runs `DecodeFavorite` on every chunk-sized slot, up to `min(favoriteCount, S_ / chunk)`. On an erased flash that gives a header of 0xFFFF and slot fields full of 0xFF. The satellite path is similar. It returns early only on a size mismatch or when `area.length == 0`, and otherwise goes on to take `SatTrailer1`/`SatTrailer2` from near the end of the block and decode from there. Nothing in either path tells a blank block apart from a written one.

I plan to add a single check. If the first sector of a block (the first `S_` bytes, or the whole block if it is shorter) is all 0xFF, the block has not been written since erase. Testing only one slot or only the header would be fragile, and the first sector is what gets written first. For favourites I keep the row loop running on erased blocks so every slot still gets a zeroed record and a "Favorite N" default name. I only skip the decode and force the header to 0. An empty block must not count as erased, otherwise a zero-length area would take that path. For the satellite block, erased is treated like a zero-length area and returns true without decoding anything.

Tests should cover the following. An all-0xFF MMI block gives header 0 and `favoriteCount`-bounded rows named "Favorite 1..n". An all-0xFF satellite block leaves the trailers untouched and stores no satellites. A block with even one non-0xFF byte in its first sector still decodes normally. The printing code probably also needs to cope with odd positions and control bytes in names that may come from partially written data.